The fake GNOME screen-cast backend used by the end-to-end tests cannot cover two behaviours we need to check. Its grants are never remembered, so the portal never gives the program a restore token, and a saved choice can't be exercised at all. Nor can it act as a desktop whose capture fails after the portal has started the session. Also, when casts end, the old sessions' Closed is only sent after a fixed delay, so a test cannot place that late word at a chosen moment. The tests need a fake that can do all three, deterministically.

Right now `SilentScreenCast::onMethod` answers Start with a results vardict holding only `streams`, and that always contains the one monitor's node. Because nothing in the answer asks the portal to keep the grant, the program never receives a restore token. So no test can cover what happens to a saved choice when a later start goes wrong. `failNextStarts` only simulates the backend failing right at the answer, which is the case where the portal itself turns the start down.

For the restore token I want the portal to remember the grant. I'll add `persist_mode` set to persistent and a `restore_data` entry to the Start results. The data is a fixed `(suv)` value, and the fake ignores it on the next start because it always shares the same single monitor anyway. For the case where the portal starts the session but capture fails, a new `shareNothingNext(count)` sets an atomic `emptyGrants_`. While it is positive, Start decrements it and leaves the streams array empty. The session does start, but no monitor is shared. The stream builder then goes unused, so I clear it explicitly on every path. Clearing it after it has been consumed should be harmless, but I should check the GLib rules on that once more.

The timing problem is in `endCasts`. It collects the session paths into a local vector and hands them to a `g_timeout_source` through a heap struct. The Closed signals then go out a fixed number of milliseconds later, whatever the program is doing at that moment. The replaced-cast test wants the late Closed to land after the program has judged the end and before the new cast is granted. A timer only hits that window by luck.

So `closedAfter` becomes an optional. The paths go into a member `ended_`, cleared and refilled under `mutex_` on each call, so it only ever holds the casts ended last. With no delay, `endCasts` returns once the new node is up and the name is handled, and it schedules nothing. The new public `closeEndedSessions()` swaps `ended_` out under the lock and closes each path, telling the portal. The timer callback calls the same function and just passes `this`, so the helper struct goes away. Because both paths swap the list out, the same sessions are never told twice. `closeSession` now returns whether it actually found the session, so `closeEndedSessions` can report how many were told. Sessions the portal closed itself in the meantime are not counted. One edge case remains: the timer holds a raw `this`. That is the same lifetime assumption as before, and it is probably fine because the context is torn down with the object, but it is worth a glance.

The header has to gain `shareNothingNext`, `closeEndedSessions`, `emptyGrants_`, `ended_`, the optional signature and the bool return of `closeSession`, and the file comment should mention the restore token. The program side also changes so it hears Closed from older portals. That change lives elsewhere.

The tests should pin down several things. In `AReplacedCastsLateClosedChangesNothing`, call `endCasts(std::nullopt, …)` and wait until the program logs that it is opening the cast again. Then call `closeEndedSessions()` and expect exactly one grant so far. The new test should check that a first run leaves a restore token. It should then check that a start where the portal shares nothing shows the failure message but keeps the token. Finally, a start that fails twice at the answer should drop the token.